Style sheet text for colours is assembled by hand in more than one place. The title line's small buttons and its line edit use a file-local `css` helper that formats a QColor as an rgba() string. The warp bar's scope menu hard-codes a dark QMenu style with literal colour values. If each widget keeps its own formatting, they drift apart and any fix has to be made in several files. Colour and menu style sheet text should come from one shared place, with no visible change in how these widgets look.

In this file an anonymous-namespace function `css` turns a QColor into an "rgba(r,g,b,a)" string, with alpha as the 0–255 integer. `smallButton` uses it for the fill, text and border colours, and the `TitleLine` constructor uses it for the QLineEdit background, text and border. The warp bar elsewhere builds its QMenu sheet inline with fixed rgb/rgba literals. So the same job is done in several unrelated ways, and nothing shared exists to reuse.

I'll move this formatting into a shared mainwindow header, StyleSheetText.h. It will provide `styleSheetColor` in place of `css`, plus `darkMenuStyleSheet` for the warp scope menu. I'm not keeping `css` as a thin local wrapper, because that would leave two names for one operation. Every call site in this file switches directly, and the local definition goes away. The new helper has to produce exactly the same rgba text as `css`: integer channels, with alpha on the 0–255 scale rather than a 0–1 float. Qt style sheets accept both forms, but changing the scale would silently alter translucent colours such as `SystemColors::white(0.12)` and `black(0.35)`. The menu helper should reproduce the current literal sheet too, including the disabled item colour.

Other files probably carry their own copies of `css` or similar inline sheets. Those still need a look and should move to the shared helpers as well, since a second definition with the same name in another anonymous namespace won't clash but defeats the point. A small test should check the exact output of `styleSheetColor` for opaque and translucent colours, for example that alpha 0.12 maps to the same integer as before. It should also check that `darkMenuStyleSheet` matches the text it replaces.